Sample buffers are only faulted in as the acquisition thread first writes them. A page fault at that moment, especially one where the kernel must compact memory to supply a huge page, can stall the thread long enough for the detector's FIFO to overflow and lose samples. The memory should be ready before streaming starts.

Right now allocate_samples rounds the byte count up to a multiple of kHugePageSize, takes an aligned block and calls advise_huge_pages on it, then returns it untouched. The old comment claimed huge pages spare the first pass over the ring most of its faults. That is true, but the faults that remain still land on the acquisition thread while data is streaming, and a huge-page fault can be the slow kind, since the kernel may have to compact memory first. Advising alone does not move that cost out of the hot path. So I zero the whole block with memset right after advising, while no stream is running yet. Because the advice comes first, the touching itself stays quick. The comment needs rewriting to give this reason.

Prefaulting costs time in proportion to the buffer. Elsewhere, acquire now sizes the ring from count times the downsampling factor divided by samplerate_, capped at kAcquireBufferSeconds. That probably keeps short acquisitions from paying to prefault a full-size ring, but the allocation path behind start still needs a look to confirm it. A test should check that the returned buffer comes back zeroed across all of its rounded-up bytes, and that a failed allocation still throws bad_alloc before any memset runs.